Saving after deleting pages is slow on documents full of small arrays, such as a manual where every link carries several arrays and the name tree holds tens of thousands of destinations. The save walks each of these arrays item by item looking for references to deleted pages, even when an array holds only numbers, names and strings, or is a destination whose page stays. I want the save to stop spending that work on such arrays. It must still cut every reference to a deleted page, wherever it sits in an array and whatever else the array holds.

Today, in SeverEverything, the enter lambda decides whether a value is descended into. Any direct value whose type is ot_array or ot_dictionary gets entered. Indirect values are always entered. So every direct array, however trivial, is walked item by item. That covers a link's rectangle and border arrays and each destination in a name tree. On a large manual this means very many tiny walks that find nothing to cut.

My plan is to scan an array once before entering it, and skip it when the scan shows there is nothing inside to sever. If every item is a direct scalar (number, name, string, null), the array cannot reach a deleted page. A destination is the other common shape. Its second item is a kind recognised by IsDestKind, and its only indirect item is the first one, the page. Here the array itself needs no walking, but the page object still does. So I queue that object as a todo entry with kNoKey instead of dropping it. That keeps anything reachable through the page in the walk. Any other indirect item, any indirect item at a position other than 0, or any nested array or dictionary makes the scan fail, and the array is entered as before. I prefer this to skipping only all-scalar arrays, because destinations are the bulk of the cost. It also avoids having to trust that whatever sits in a destination's page slot really is a page.

The edge cases drive the conditions. An array shorter than 2 is never treated as a destination, so any indirect item in it forces a walk. A destination followed later by a reference to a deleted page, like an XYZ array ending in one, must be entered, and the position check does that. A dictionary that is not a page, named in the page slot, is still queued and walked, so a reference to a deleted page inside it gets cut. A destination whose page is itself deleted should still disappear whole. I need to confirm that the check on deleted references runs before enter. Otherwise the shortcut would queue a deleted page.

Nothing else should need changing. The todo loop and the severing logic stay as they are; only the entry decision for arrays gets narrower. IsDestKind is already available to this code, and the shortcut relies on it.

The test should put several arrays on a kept page, delete the other page, save, check the result with QpdfCheck, and read it back. It should cover a plain array that stays intact, a plain array ending in a deleted reference that loses it, a kept-page destination that stays, a kept destination followed by a deleted reference, a holder-dictionary destination whose dictionary loses its reference, and a deleted-page destination that vanishes whole.